Column totals in a report go wrong once amounts get very large. For a column whose picture shows a fixed number of decimals, the total is counted in whole units of the last decimal, and huge values overflow that count. Large totals should still come out sensible, and ordinary cent amounts should still add up exactly.

Today `ColumnSum` reads the picture's most decimals, unless the format has an exponent, and sets `scale_` to ten to that power. Every value then goes into `units_` through `llround(value * scale)`, with no check on size. A value, or a running count, beyond what a qint64 or an exact double can hold gives a meaningless total, since `llround` out of range is not defined. `reportShownNumber` already guards the same rounding with a limit of 9.0e15 units, beyond which a double holds no fraction left to round. The sum should follow the same rule.

I will keep a plain double `sum_` on every add. I count in units only while both the scaled value and `units_` stay under that limit. Otherwise I drop `scale_` for good, and from then on the column falls back to the double sum, which `total()` probably uses when no scale is set. The check runs before the add, so `units_` can go just past the limit once, which a qint64 holds easily, and the next add then falls back. The decimals and exponent rule now lives in one shared `keptDecimals` helper, used by both the sum and `reportShownNumber`, so they cannot drift apart. Tests should check that cent values like 0.1 and 0.2 still total exactly 0.3, and that a column of huge values returns roughly the double sum instead of garbage.